The DamagedParts fixture builds its drawing sheet and TOP view by hand. The PartAccess tests need the same kind of part: an imported mould carrying one sheet with a TOP drawing view. The one-sheet-with-top-view setup should live in one shared hardening helper, so every hardening suite builds the same drawing the same way.

Today DamagedParts::SetUp builds the drawing inline. It adds an Object of UF_drawing_type named SHEET1 with an empty DrawingData. It then adds a UF_draw_view_subtype view named TOP@1. That view takes its model view and orientation from doc.find_model_view("TOP"), uses reference point 150,105, and turns on every layer up to UF_LAYER_MAX_LAYER. The fixture keeps the returned tag in view_. PartAccess now wants the same sheet on its imported part. Copying about twenty lines of payload setup into a second fixture would let the two drift apart. So I move the code, unchanged, into a free function in a new hardening/one_sheet_part.h that takes the document and returns the view tag. DamagedParts assigns that tag to view_. PartAccess ignores it.

For PartAccess, the helper runs after the quillon import. I load part() with cadhost::partfile::load, add the sheet to loaded.document, and save it back to part() before any test starts. The helper depends on find_model_view("TOP") returning a real view, because it dereferences the result of find. It is worth checking that the STEP-imported part still has a TOP model view, as the base part in DamagedParts does. The DamagedParts tests should pass as before. A PartAccess case could also check that the reloaded part lists SHEET1 with its TOP@1 view.